The blank wheel face kept by Neutro should always match the window's current scale, without DeadZone running its own check on whether the stored picture is stale. Today that check repeats what the picture renders already handle, and it can misjudge fractional scales.

Right now neutroPicture reads the picture Neutro holds and re-renders neutro.svg only when that picture is null or its size or devicePixelRatio differs from the wanted one. The size check rounds deviceIndependentSize() with toSize(). At a fractional device pixel ratio that rounding may not match px(kWheelWidth) and px(kWheelHeight). If so, the face gets rebuilt on every call, or a stale one is kept. This is a second copy of the staleness logic. svgPicture is, I believe, cached per path, size and ratio, so the check probably adds little.

I plan to drop the comparison and always hand Neutro the result of svgPicture at the present size and devicePixelRatioF(). This relies on two things I still need to confirm. First, repeated calls at the same scale must return the same cached pixmap. Second, Neutro::setPicture must leave things alone, with no needless repaint, when it gets an identical picture. If either is not true, this approach would cause extra work. The first call, when nothing is stored yet, now follows the same path as every other call.

A test should pin down three things. After a scale change, the returned picture must have the new logical size and ratio. Two calls at an unchanged scale must return the same pixmap, for example by comparing cacheKey. A fractional ratio must not cause a re-render on every call.